The fit report that is drawn over the top of the plot window is laid out for a tall window. At 1000 pixels of height or more it looks right, with 20 pixels per line. In a smaller window, such as 800 × 550, it runs down over the data and residual plots and hides them. The report should keep to the same share of the window height in short windows. It should stay unchanged in tall ones, so the plots underneath remain readable at any window size.

Today the fit report seems to use a fixed layout. Each line takes 20 pixels and the block starts near y = 10, so a report of about 14 lines ends somewhere below 250 pixels. At 1000 pixels high that fits in the top band. At 550 pixels high the same block in absolute pixels takes up half the window and covers the data and residual plots. The fix is to scale the report's line height and font from the window height. Scaling should apply only below the height where the current layout was tuned, and above it the layout should stay as it is. I prefer a ratio to a cap on the number of lines, because a cap would drop information from the report. Scaling from the height, not the width, is right because the overlap is vertical. I still need to check where the report drawing code measures its rect, and make sure the saved client image at a given size goes through the same path.

The test should pin down both ends. I load a six-file run and run the fit with the lenient UI. Then I save the client image with FitInfoShown on and again with it off, and take the lowest row where the two images differ. At 1400 × 1000 that row should fall after 250 and at or before 300, which matches 14 lines from y = 10. At 800 × 550 it should come after 150, so the report is not shrunk to nothing, and no lower than 0.36 of 550.

One edge case is antialiasing near the block, which could shift the lowest differing row a little. The bounds allow for that.